The statistics only look at the record as a whole. They do not show when in the day rain falls or how hard it falls in the intervals that are wet. The generator has no daily cycle and, per the report, no seasons, so a reader needs both views to judge the generated series against the record. I want a per-hour profile of mean depth (as mm/h) and the share of wet intervals, indexed by clock hour. I also want the wet-interval intensities at the same exceedance shares the event summary uses. Both need checking against a small series worked out by hand.

Today the stats layer summarises events: their count, means and exceedance values. It has nothing keyed to the clock. I will add a diurnal profile, `diurnal_of`, which returns a `Diurnal` with `mean_depth` and `wet_share` per hour. I will also add `intensities_at_shares`, which gives intensities at fixed exceedance shares. Each interval goes to a bucket by its actual timestamp, not by its position in the vector. A series that starts at 23:00 must put its first four quarter-hour intervals in hour 23 and the next one in hour 0.

Mean depth is reported as an hourly rate. That is the mean interval depth times four, so hour 7 of the made series comes to 4·1.0/12. Wet share is wet intervals over all intervals in that hour. An hour with no intervals at all has no defined mean, and NaN is more honest there than 0. A test should tell that case apart from an hour that has intervals but is always dry, like hour 3.

Intensities come from wet intervals only, converted to mm/h and read at shares with linear interpolation over positions 0 to n−1. For share 0.9 that is position 1.6 in the 17 values; for 0.1 it is 14.4. A share small enough that it covers less than one interval (0.05 of 17) should give NaN rather than extrapolate. I could reuse the event summary's quantile logic, but the cut-off rule must come out the same. That needs a look before I rely on it.

The test goes beside the events tests and reuses the existing `made()` fixture, so it needs the `<chrono>` and diurnal headers. The cases to pin are hours 7, 0, 2 and 3 of the made series, the late-start series, and the intensity median and tails including the NaN tail. Alongside this, the report's limits table gains a row for the months whose recorded mean total lies outside the realizations' 5–95% band. The shortfall test's expected text there needs updating too, since it forces a recorded April of 500 mm against all-zero realizations.